The room-building window and the task-cancel window each build and drive their own copy of the same material list: an item icon, a separator under every row but the last, a name label and a right-aligned count label. Only the positions differ. The two copies can drift apart, and any fix to row visibility or separator handling has to be made twice. Both windows should share one material-row definition and keep exactly their current layout and behaviour.

In this header, the room-building window declares a private Line struct holding icon, separator, left and right widgets, and keeps a std::array<Line, kLines> of them. LineLeft and LineRight return the left and right labels. The task-cancel window has a MaterialRow struct with the same four members, under the names name and count. In the .cpp, both Build functions repeat the same loop. It places the "dot_itemsymbol_13" icon, and the "ui_separator_left_rat" separator 17 px right and 17 px down from it, skipping the separator on the last row. A second loop places the two labels. RefreshLines then sets the previous row's separator to kUIHidden or kUIWhite depending on whether the list has ended, and for an ended row hides the icon and clears both texts.

My plan is to drop the local struct and use a shared UIMaterialRow from game/ui/material_rows.h, with the members icon, separator, name and count. I adopt the task-cancel names so that window needs no renaming. The accessors then return name and count, and their public names stay the same, so callers probably don't change. Shared helpers take the icon origin and the text origin plus the right column x, so each window keeps its own coordinates: 39/191 with text at 61/193 and 265 here, and 100/140 in the cancel window. A shared show/hide helper replaces the inline visibility code.

The edge cases are the last row, which has a null separator, and the separator of row i−1, which is toggled by row i's state. The helper has to keep both. Tests should pin the accessors to the right labels, the hidden icon and empty texts once an unused pair ends the list, and the hidden separator above the first ended row.